Setting up a new draw in the winning-entry editor means typing the prize titles 1等, 2等 and 3等 one by one, every time. I want a one-click way, also reachable from the keyboard, to add whichever of those three titles are not there yet. It must leave existing entries and their pairs alone and must not throw away a title the user has just typed. Afterwards the view should land on the first new entry, with the group field filled with "*" and focus in the number field, so pairs can be entered at once.

Today the dialog keeps a working copy of the entries (entries_ and workingCount_). The user builds each entry by typing a title into Memo2 and pairs into Memo3 and Memo4, and nothing prefills the usual prize classes. I'm adding a TemplateBtnClick handler on a new "ひな形" button with an Alt+T shortcut. I keep it out of focus (NoFocus) so the dialog's existing tab order doesn't change. The handler calls Commit first, so whatever is typed at the free entry, such as "前後賞", is saved before anything is appended. Then, for each of 1等, 2等 and 3等, it checks whether that title already exists anywhere in the working copy. If it does, the handler skips it. If not, it appends the title with no pairs.

Edge cases. Appending stops at kMaxWinningEntries. It also stops if the free slot after the last entry already holds pairs typed without a title, because those pairs belong to the user and I won't overwrite them. If nothing gets added, the handler shows the clamped current number instead. In every case where Commit succeeds, it writes "*" into Memo3 and moves focus to Memo4.

The test should cover three cases. First, an empty store, which ends up with exactly the three titles and entry 1 shown. Second, a partial store plus a typed title: "特賞" and "2等" stored and "前後賞" typed give 特賞, 2等, 前後賞, 1等, 3等, with entry 4 shown. Third, a complete store in unusual order stays unchanged. For every case it should check that each stored entry keeps its one pair, that Memo3 reads "*", and that focus is on Memo4. Finally, typing a number and pressing Button3 should register "*/123456".